Many podcast feeds list nothing, or list the wrong files. Atom feeds are not read as items, so their episodes lose their titles, authors and dates, or are missed. Media RSS files are ignored. Relative enclosure and link addresses stay relative, so they cannot be downloaded. An attribute value that runs across a line break is cut short. Feeds should be read as a podcatcher would read them: Atom entries, media files, and addresses taken against where the reply really came from. When a download is saved under another name, the status line should name the file.

Today `readItems` only knows RSS. It resets at "item", adds at "/item", and takes the first `enclosure` of a known type with its url and length. It also reads the text of four simple tags: author, title, pubdate and link. An Atom feed writes "entry", "published" or "updated", an author holding a name element, and self-closing `link` tags whose address is in `href`. None of that reaches an item. Those enclosure hrefs are probably caught later by `scanLinks` as bare links with no title or date. Every address is also taken as written, so "ep.mp3" or "../x/ep.mp3" becomes an item nobody can fetch.

I want an item to offer its file from three sources: enclosures, Atom links with rel "enclosure", and media:content, including those inside a media:group. I'll give each source a small holder with an `offer` method. It keeps the first file of a known type, but lets an audio type replace a video one, since this is an audio player. `addItem` then takes the enclosure, falls back to the media file when no enclosure is of a known type, and falls back to the link when neither is. The date comes from pubdate, else published, else updated. The author text is cut down to its name element when it has one. An Atom link with an href stops being a simple text tag. With no rel, or rel "alternate", it is the entry's page. Every media href an item offers goes into a set that `scanLinks` starts from, so a second Atom enclosure that was not taken does not come back as a bare link.

Relative addresses need the address the reply actually came from, after redirects. `parseFeedData` gains that address, with an empty default so its other callers keep addresses as written, and `scanHrefLinks` clears the base itself. `finishReply` passes the current target. I'll build the target with QUrl so the default port is left out and the path and query are encoded as sent. `followRedirect` can then reuse it in place of its hand-joined string. I resolve references myself rather than through `QUrl::resolved`, because I want the reference's characters kept as the feed wrote them. QUrl would probably re-encode them, and the later percent-decoding of file names depends on the original form.

The edge cases are the reason for the hand resolution. A scheme counts only when the text before the colon is ASCII letters, digits, "+", "-" or ".", starts with a letter, and has no slash before the colon. "//cdn/x" takes the base's scheme. A reference that is only "?q" replaces the base's query, and one that is only "#f" keeps it. "." and ".." segments are folded, including a trailing "..", and ".." never climbs above the root. The base lives in a global, `g_base`, which I clear before and after each parse so no stale origin leaks into another reply.

Attribute values now run to their closing quote even across lines. A value holding a line break or tab is simplified, and any other value is trimmed. An unclosed quote still stops at the end of its line, so one broken attribute cannot swallow the rest of the tag. Media:content has no length attribute, so its size comes from "fileSize". When it has no type, I make one from "medium" so the audio-over-video preference still works.

Separately, `beginDownload` should say "downloaded as X" when the saved name differs from the item's local name. The download side now reports a cause on failure, so the host tests expecting a bare "download failed." need updating. The robustness test should get a seed with an Atom entry, media:content in a group, relative and protocol-relative addresses and a value across a line break, parsed against a base address. Focused tests should pin down the resolution cases, the audio-over-video choice, the date fallback, and that an offered Atom enclosure is never listed twice.